The file explorer lists a folder's songs with their file name, title, artist and album, but it gives no tempo. A DJ who is picking the next track has to load each song to learn its BPM. The explorer should show a BPM column that reads like "128.0" once a song's tempo is known and stays blank until then. It should fill in as the analysis finishes, without reloading the listing.

The explorer model is a table with four columns: Archivo, Titulo, Artista and Album. Each Row holds a name and its tags. setNames fills the rows in listing order, and setTags fills tags by row index. Tempo results arrive from the analyzer one file at a time, keyed by path, in no particular order. The main window reduces that path to a file name in the current folder, so the model has to find a row by name and not by index. A linear scan per result would work, but a whole folder can report at once, so I will keep a QHash from name to row. setNames and clear rebuild that hash at the same moment they rebuild rows_, so it never goes stale.

I am adding kBpm before kColumnCount so the count grows with it. Each Row gets a bpm string, and the model stores text because the caller already formats it to one decimal. setTempo ignores names it does not know, such as a folder that changed before a late result arrived, and it also ignores a value that has not changed. Otherwise it emits dataChanged for that single cell and does not reset the model. data() and headerData() need the new case too. Tests should check that an unknown name is a no-op, that a repeated value emits no dataChanged, that the signal covers only the BPM cell, and that a result after setNames for a different folder does not land in the wrong row.